Reporting on a large fleet keeps every node's full per-team figures in memory, though the table, CSV and Markdown fleet reports only read each node's figures at its own team size, its verdict and the fleet band. I want a way to build a fleet that keeps only what those reports need. It must give exactly the same reports, verdicts and band as a full build. That includes fleets with failed, cut-off or unreadable nodes and nodes whose team size differs from the rest. A test should prove it, so the leaner build cannot quietly drift from the full one.

Today `BuildFleet` keeps, for every node row, the whole `figures.teams` vector, and the reporters and `FleetBand` read from it. The slimmer build, asked for with a `NodeDetail::kTable` argument, has to carry each node's figures at its own team size in a separate `at_team` field and drop `teams`. The band must still come out right, so its per-team medians have to be taken before the vector goes. Most of that work sits outside this test file. Here my job is a test that makes the slim build answer to the full one.

The test builds one input list and hands it to both `BuildFleet(inputs)` and `BuildFleet(inputs, NodeDetail::kTable)`. The list is chosen to reach the awkward paths. n1 and n2 are healthy 4-processor nodes at different speeds, so a verdict can differ. n3 has a failed run. n4 is a real JSON session report cut to half its length, so it cannot be read back. n5 is `ReadNodeText` with `std::nullopt`, an unreadable file. n6 has 2 processors, and I assert `whole.nodes[5].team == 2` so at least one node's team really differs from the others. Without that node, a bug that takes figures from another team's slot, or from slot zero before the team is set, would pass unseen.

First I compare the rendered `FleetReport` of both fleets for the table, CSV and Markdown formats, with a `SCOPED_TRACE` on the format. I leave JSON out. It probably carries the full per-team figures, which the slim build drops on purpose, so an equal check there would be wrong.

Equal reports could still hide a field no reporter happens to print, so I also check the node rows one by one. Each kept row must have an empty `figures.teams`; otherwise the memory is never saved. The verdict must match. Where the whole node has figures, `at_team` must match `teams[team - 1]` in its thread count, its speedup-vs-serial low and its efficiency median. Those three reach into different members, so a partial copy shows up. Failed and unreadable nodes have empty figures in the whole build, so I skip the figure checks for them but still compare the verdict.

Then I compare `FleetBand(table)` with `FleetBand(whole)`. The team counts must match, and for every team the median, low and high of both speedup and efficiency must match. A band that lost a node's median, or pulled it from the wrong team size, would move one of these. Iterating over pairs of pointers keeps the two metrics to one loop body. I compare with exact equality, not a tolerance, because both paths should be the same arithmetic on the same numbers. Any difference means different inputs, not rounding.

For the per-node and per-team trace labels I want `Named`, the helper that joins a prefix and a number by appending, to dodge GCC 12's false warning on literal plus string. It is defined further down, after the band test, so the new test cannot call it from above. I move it to the top of the anonymous namespace, unchanged, and keep its comment. The other tests that call it are below it either way.